The build and fuzz scripts do not pick their build parallelism the way CMake users expect. Setting CMAKE_BUILD_PARALLEL_LEVEL should control how many jobs the scripts' `cmake --build` calls use. When it is unset, the build should run one job per core. Today the job count is not driven by that variable, so people cannot throttle a build on a loaded machine or raise it in CI in the standard way. Both scripts should behave the same, and a test should guard this so it does not regress.

Each script ends in a `cmake --build` call. From the way the build line is written, I think each one probably picks its job count itself, maybe with a `-j` flag or not at all, and so ignores CMAKE_BUILD_PARALLEL_LEVEL. The result I want is one form in both scripts: the build gets `--parallel N`, where N is the variable's value if it is set and the core count from `nproc` if not. I'd rather pass `--parallel` explicitly than drop the flag and rely on CMake reading the variable itself. That keeps the one-per-core default, which a bare build would not give, and it lets a test read the job count directly from the command line. The scripts must also not pass `-j` anywhere, so there is only one source of truth for the count.

The scripts need the edit itself. The test file needs a new case next to the existing rules test. It uses DVR_SCRIPTS_DIR to find the scripts, and I still need to check that the test target defines it. To stay fast and hermetic, the test puts a fake `cmake` first on PATH inside a QTemporaryDir. The fake only echoes its arguments, so no real build runs.

build.sh can run whole, with a build directory inside the temp dir as its argument. fuzz.sh installs packages and builds in the source tree, so running it whole is not an option. Instead the test reads the script and takes the line that starts with `cmake --build "$dir"` and does not mention help. It runs that line under bash with `dir` and `targets` set to dummy values. If the line is missing, the test fails instead of passing vacuously. The test runs with CMAKE_BUILD_PARALLEL_LEVEL removed from the inherited environment, and again with it set to 3. I also query `nproc` from the test so the expected default matches the machine.

The check is that the trimmed output ends with ` --parallel ` followed by the expected count, and contains no `-j` at all. If build.sh also calls cmake to configure, that call's output is included too. So the `-j` check covers every cmake call, and the build must be the last one. A failure message prints what the fake cmake received, so a mismatch is easy to diagnose. I also check the exit code, so a script that breaks on the empty-variable path shows up.